When a table is squeezed to fit the 100-column line, short body texts such as an effect size like "ε² = .17" get broken across lines as if they were long prose. A value that short reads as one item and should stay on one line, like numbers do, while long texts and headers keep wrapping so the table still fits.

In the WidthPlan constructor each cell sets its column's natural width from LongestLine and its floor. The floor is the full longest line only for numeric cells. Every text cell gets min(LongestPiece, kWrapFloor), so a column can be squeezed down to its longest word. For "ε² = .17" that word is only a couple of characters, so the squeeze is free to split it into "ε² =" and ".17". That reads badly, and nothing about the width of such a column is worth saving. I want to treat short body texts the way numbers are treated: a body cell whose longest line is at most a small limit, ten characters, keeps its whole width as the floor. Headers are left out on purpose. The plan relies on headers wrapping before rows grow, and a short header that wraps costs nothing. Long texts still fall back to the word-or-kWrapFloor rule.

A limit of ten keeps the cost small. Several such columns can each claim no more than ten characters, so the squeeze still has room. The comment above the width rules should now say that short body texts, like numbers, keep their width. For the test, I'll add an "Effect Size" column to the long-text wrapping test. That makes the grid one separator wider. The test should assert that the column shows "ε² = .17" on the first line and stays empty on every wrapped continuation line, while the long hypothesis still wraps within 100 columns.